When data is burned to a CD with "close disc" unchecked, the disc stays open and can take a second session. Nothing checks the flow for appending to such a disc. On an open disc that already holds a session, the burn asks an extra confirmation before it goes on without importing that session. We want a test that covers this end to end. It should show that a blank disc asks only the usual confirmation, that a second burn adds the sessions question, and that the second burn finishes without errors.

The job tests drive the main window by triggering actions and polling the log. WaitForLog keeps the event loop running until the log HTML contains the given text or the timeout passes. That works for the first burn but not for a second one on the same window. "Burn data process done" is already in the log after the first session, so a plain contains check would return at once. I will give WaitForLog an optional count and compare how many times the text occurs against it. The default is 1, so existing callers keep their behaviour. This is simpler than clearing the log or looking for some later marker. I think the log probably has no public clear, and clearing it would also hide the first burn's output from the failure message.

The test has to leave the disc open. The close-disc checkbox in the window has no object name yet, so findChild cannot reach it. I will set the object name "CheckBoxCommandCloseDisc" where the widget is built. That is a small change to production code and adds no test-only accessor.

The test opens drive 'C' and unchecks close disc. It adds sources, burns, and waits for the first "done". On a blank disc with the disc left open, Asked should hold only "Confirm Burn DATA": no sessions question and no Close Disc question. Then it clears Asked and burns again. This time Asked should be "Confirm Burn DATA" followed by "Confirm BURN", and I check that straight after trigger, before waiting. That assumes both questions come up synchronously, which probably holds because the confirmations are asked before the job thread starts. Last, I wait for the second "done" and check that no "done with error" appears anywhere in the log.